When a dictionary keeps its page pictures inside a zip archive, looking up a page extracts the picture on the window thread at once, before the viewer even asks for it. Turning pages in such a dictionary can stall the interface. Page lookup should only say which file and entry hold the page. The extraction should happen when the page is actually shown, ideally beside the window thread as other archive pages are. Viewers that open the file directly must still get the extracted picture.

Right now the dictionary's page lookup ends by calling PrepareZipExtractionFolder, which makes and empties "Folivant2-temp", and then extracting the stored entry into it. If the extraction fails it throws an IOException with the message "The page ... of the archive ... cannot be extracted". So working out where a page lives and extracting it are the same step, and both run wherever GetPictureFi is called. I want to separate them. The lookup needs the path the page will land at, but it must not create or empty the folder. So I'm pulling the naming part out of PrepareZipExtractionFolder into ZipExtractionFolder. That function keeps the NilObjectException for a missing temporary folder, and the prepare function calls it and goes on to clean up the folder.

The extraction and its error message move into a free ExtractArchivePage in the platform namespace. That way the dictionary's deferred ExtractPictureNow and the canvas's background job build the same IOException text instead of each formatting its own. ExtractPictureNow reuses the open reader only when it points at the same archive, and otherwise opens a new ZipArchive. I'll leave ZipExtractionMutex alone.

Tests should check these points. ZipExtractionFolder on a missing temporary folder throws. It doesn't create or empty anything. ExtractArchivePage puts the file under the given target name. A missing entry throws the IOException with the entry, the archive path and the error text.